The benchmarks time undo and redo of a full-map fill and of a 1,000-cell stroke, but nothing times the painting itself. A timing for painting a 1,000-cell stroke is wanted, so slowdowns in how each painted cell is folded into the undo history become visible.

Today the file times only undo and redo, each paired with a repaint of a 1280 x 1024 view, and reports the bytes each step holds. Painting a stroke is probably where each cell is merged into the step on top of the history, and that cost appears nowhere. I plan a new benchmark on a 4096-wide map. Each iteration selects a different tile (++tile % 200), then calls PaintCell for 1,000 cells laid out as 10 rows of 100 cells, each row offset by 4096, and closes the stroke with EndStroke. Changing the tile every iteration means each stroke really changes cells, rather than repainting the same tile over cells that already hold it.

No undo happens between iterations, so the history probably grows by one step per stroke, up to 200 at the fixed iteration count. That growth is part of what I want to see, so I report History().count() as a "steps" counter. A check should confirm that each stroke ends as a single step. The header comment also needs a line noting that painting is now timed.